The UI string tables need more localized entries: captions grows from 109 to 139 rows and hints from 29 to 31, presumably for new UI elements. The tests that pin table sizes and index bounds still expect the old counts, so they need to match the larger tables to keep the coverage meaningful.

The test file checks each string table against a fixed expected row count in allTables(): captions 109, hints 29, about 8, messages 88. RebuildingGivesTheSameTables repeats the captions count after calling kx::ui::buildStringTables twice, which checks that rebuilding does not append duplicate rows. LocalItems.LookupRules uses index 109 as the first out-of-range captions index, expecting an empty string for both "rus" and "eng". With 30 more caption rows and 2 more hint rows in the tables, all these hardcoded numbers go stale. The captions count then fails in allTables and in the rebuild test, and index 109 becomes a real row, so its lookup no longer returns empty.

I set captions to 139 and hints to 31 in allTables, use 139 in the rebuild test, and make 139 the out-of-bounds index in the lookup cases. I could compute the bound from rowCount(), but the point of the test is to pin the size, so an explicit literal is better. Index 0 lookups stay as they are, and I'm assuming the about and messages tables do not change.